When ordelcap writes a PNG with --quiet and XDG_RUNTIME_DIR is unset, as it often is under cron, in containers or in service units, the offscreen Qt drawing still prints a warning to stderr. A quiet run should print nothing unless something actually fails, so scripts that check stderr do not treat a successful capture as broken. Real errors from picture writing must still show.

Today the picture path calls MakeOffscreenGui and SavePicture, and Qt sends its own notices about the environment, such as a missing XDG_RUNTIME_DIR, through its default message handler. That handler prints them to stderr whatever --quiet says. None of these notes matter for writing a file. I could set XDG_RUNTIME_DIR myself, or pick a platform option that quiets this one message, but that only covers one case and changes the process environment. It is cleaner to install a Qt message handler at the top of WritePicture that passes on only QtCriticalMsg and QtFatalMsg, with an "ordelcap: " prefix, and drops the rest. The tool's own messages do not go through Qt, so --quiet keeps working as it does now. Real Qt errors are still printed, even in quiet mode, which I think is correct.

The test needs XDG_RUNTIME_DIR to be really absent while the tool runs. I'll add a small RAII helper that saves the value, unsets it, and restores it afterwards. It has to be created before anything starts a thread, because changing the environment is only sound then, so I build it before the Device. The test runs with --png and --quiet and pins down exit code 0, empty stderr, and p.png as the only entry in the folder. It skips when the tool is built without picture support, and it needs <cstdlib> and <optional>.